Print shops want a CMYK PDF/X-1a file with a proper trim and bleed box. Today a card can only be exported as CMYK TIFF or a plain RGB PDF. A PDF/X-1a export is needed, both as its own command and as a choice in the multi-format save dialog. It should go through the same gamut preflight as the CMYK TIFF and carry the card's bleed and a document title.

In ExportCommands::run the preflight gets a cmyk flag that is true only when the command offers exactly one format and that format is TiffCmyk. The format itself is picked in the dialog, after the preflight. The shared four-format list already offers TIFF CMYK, so a dialog that lists a CMYK file skips the gamut check, because the single-format test fails. I also can't wait for the user's pick, since the preflight runs first. So I treat the command as CMYK whenever any of its info.formats is a CMYK format, testing with std::any_of and isCmykFormat. That means the JPEG/PNG dialogs at 300 and 600 dpi now get the gamut check too, which is acceptable.

The writing step also changes. writeExportFile now takes the card's bleed and title through exportDocumentOf(controller_.card()), so the PDF can set its trim and bleed boxes. Tests should cover the PdfX command's 600 dpi and its filter, and check that a PdfX file is read back as PDF/X.